Operations that read a series of pictures, such as merging a shadow series, decode the files one after another on a single thread. Their per-row pixel loops, like averaging the series or painting a shadow pattern, also run on one thread. On a multi-core machine these operations take far longer than they need to. I want them to use the spare cores for both the file decoding and the row work. Every result, every failure and every traced message must stay exactly as it is today, and the callers that load an image must not need a different call.

Today zev_load_operation_image calls image.Load on the calling thread, so a loop over a series waits for each decode in turn. merge_images then reads every pixel through GetPixel and adds it into a vector of cl_double_color. The shadow pattern code works one pixel at a time through calls that go through the image's shared row cache. Decoding is probably the largest cost, and nothing overlaps it with anything else.

I want the load call's signature and its callers' messages left alone, so I'll add a prefetch object that an operation creates on its stack with the list of files it is about to load. Its constructor starts one std::async decode per distinct non-empty file, calling CImage::Decode into a CRasterImage. A thread_local pointer lets zev_load_operation_image find the object and take the decoded picture. I considered passing preloaded images into each operation instead, but that touches every caller and the places where they word their failure messages. If a file is missing from the prefetch, or was already taken, or failed to decode, the code falls back to the ordinary Load. A failure therefore goes down the same path and reads as before. cl_fast_image needs a load_decoded that shares the tail of Load, which is the failure trace, the depth raise and the cache setup. I'll factor that tail out so the two paths cannot drift apart.

There are several edge cases in the prefetch. Files that repeat in the list are decoded once. take hands each picture out only once, and a second request for the same file goes to a normal load. Prefetches can nest, so each object remembers the outer pointer and restores it when it is destroyed. The destructor waits on any futures still running. The decode lambda copies the file name as a std::string, so it does not hold a reference into the caller's data. merge_images will create a new prefetch every four files. It will also switch to uint32_t sums per channel read through row pointers. Truncating those sums should give the same mean as the double sums did.

For the row loops I'll add zev_for_row_bands. It splits the rows into bands, with at least 64 rows per band, at most 8 bands, and no more bands than hardware_concurrency. That value may be 0, so it is raised to at least 1. The calling thread runs band 0 and the other bands run on their own threads, which are all joined at the end. Band boundaries are computed in int64 so that rows times band index cannot overflow, and a row count of zero or less does nothing. The body must reach pixels only through row pointers, because the row cache of the pixel calls is not shared between threads. The shadow pattern code therefore needs a per-pixel helper that reads the pattern by rows.

Tests should check that a prefetched load produces the same pixels and size as a plain Load. They should check that a file that cannot be decoded still fails the same way, that a second take returns null, and that the thread_local pointer is restored after nested prefetches. For the bands, every row from 0 to rows - 1 should be covered exactly once for row counts such as 0, 1, 63, 64 and a large number. The band count should stay between 1 and the cap. A merge of a known series should come out byte-identical to the current output.